The client's session layer can read the setup row but cannot yet serve a real login. Nothing checks an operator's number and password digest against the manager table or loads the operator's name, title and rights. Nothing reports the workstation's host name, IPv4 address and MAC. When the server clock can't be read, local time comes straight from the system, so tests cannot fix it. The session also needs a way to drop its tariff tables. This matters because the new start-up path, with its login form and main window, depends on all of these.

At present the session does two things. ServerNow asks the database for its time and, on a DbError, falls back to QDateTime::currentDateTime(). LoadSetup reads the setup row, fills UserNumDigits, UserNumPrefix, NoticeText and the rest, and returns true from inside the try block. Nothing else is there. Start-up is moving to shell::runClient, which shows a login form and then the main window, so the session has to answer for the operator and the workstation. I want the fallback time to come through LocalNow() so a test can supply its own clock. I'll add a LocalClock interface and a systemClock() singleton backed by currentDateTime as the default. How LocalNow picks its clock still needs checking in the header.

For LoadSetup, I move the success return out of the try block and call setupLoaded() first. Any exception that hook throws then escapes instead of being reported as "setup failed", and the hook runs only after every field is assigned. ReleaseTariffTables empties the six parallel containers: the surcharge types, amounts and names, plus the price ids, per-m³ prices and minimum uses. Clearing them together keeps them from falling out of step.

LoadOperator builds the column list from mnum, mname, mzw and mck1 through mck kRights. It matches the operator number case-insensitively, trimmed with text::trim, and the password column against the digest the caller passes. The session never sees plain text. I fill a local rights array first, indexed from 1 with slot 0 unused, and assign OperatorNum, OperatorName, OperatorTitle and Rights only after the row is read. A failed lookup therefore leaves the previous operator unchanged. A DbError from queryOne is not caught here, so whoever calls it at login has to deal with it.

For host identity I split pure logic from system access so the logic can be tested. systemInterfaces copies QNetworkInterface data into plain Interface values. choose skips interfaces that are down, not running or loopback, and keeps IPv4 non-loopback addresses, taking the MAC from the same interface. The loop never breaks, so when several addresses qualify the last one wins. A test should fix that order so nobody changes it by accident. formatMac accepts only exactly six colon-separated hex parts of at most two digits each. It returns lowercase dash-separated pairs, and gives an empty string for an all-zero address or any malformed input, including empty parts.

When no usable MAC turns up, GetHostInfo derives one from the machine id. It takes the first six bytes of an MD5 of the trimmed id, so the value stays the same across runs. machineId tries /etc/machine-id, then /var/lib/dbus/machine-id, and then falls back to the host name. The host name is capped at 128 characters. IP and HostName are left unchanged when nothing is found, so callers can preset defaults.

Tests should cover these cases. formatMac should accept a normal address, return lowercase output, and reject five or seven parts, three-digit parts, non-hex and all zeros. choose should ignore down, non-running and loopback interfaces and IPv6, and keep the IP and MAC paired from the same interface. macFromMachineId should be deterministic, trim surrounding whitespace and return empty for a blank id. ServerNow should return the injected clock's time when the database throws. I also need to check that the header declares the hostinfo types, kRights, setupLoaded and LocalNow to match.